When the main window moves to a monitor with a different scale, the control panel's console text does not follow. The rescaled dialog font is set on the console too and replaces its own face and size. The panel's font is also scaled straight from pixels, so it can end up a pixel taller than its labels. Moving between monitors should leave the panel looking as if it had been created at the new scale.

Today ControlPanel::Rescale takes fromDpi and toDpi and calls RescaleDialog. It keeps the returned HFONT in rescaledFont and deletes the previous font and, in the destructor, the last one. Nothing resets the console. The dialog's font lands on the rich edit, so the console's face and height get lost. ScaledFont multiplies lfHeight by toDpi/fromDpi directly. An 8-point font is 11 pixels at 96 dpi, and doubling that gives 22, while a font built from the template at 192 dpi is 21. The fix is to round through whole points first.

I'll replace the HFONT bookkeeping with a DialogScale member that remembers the current dpi and owns the font. Rescale then takes only toDpi, and MainWindow::OnDpiChanged passes newDpi. OnInitDialog starts the scale and reads scale.Dpi(). Rescale calls consoleGlue.Rescale, which flushes pending text and then reapplies the size and face to all text with SCF_ALL. The receiver and analysis dialogs probably want the same DialogScale. A test at the harness dpi should check that the console's text height is the 96-dpi height scaled, and that controls stay where the layout puts them.